The floating-point work behind geomprim's guarded exports lives in an anonymous namespace inside one source file. That covers the point and rectangle comparisons, the curve-point tests, and the move, normalize, inflate, deflate and intersection arithmetic. Nothing outside that file can reach it, so it cannot be checked or reused apart from the exports and their guard. I want that work, with its precision choices and constants, available outside the file. The exports must behave exactly as before: guarded, with NaN comparisons answering false and overflows giving infinities, whatever the caller unmasked.

Today the file holds two kinds of helpers in its anonymous namespace. The first kind is the floating-point work: the Extended alias for long double, kEmptyMargin, kCrvPrecision, AbsDiff and Scaled, and every GEOMPRIM_WORK function from PointEqual through RectStrictlyWithin. Non-attributed helpers such as IsNormalRect, RectIsEmpty, ResizeAllowed, Grow, Shrink, InflateRelative and DeflateRelative sit among them. The second kind is integer-only: Wrap32 and AbsDiff64. GEOMPRIM_WORK is a local macro for [[gnu::noinline]]. It keeps each work function out of line, so that the compiler cannot move arithmetic across the control-word switch that Guarded performs.

The need is to make the first kind reachable beyond this translation unit. I plan to move all of it into a header of its own, GeomPrimWork.h, under a named namespace, geomprim. This file then includes that header and brings the names in with a using-directive inside its anonymous namespace. The export bodies can keep calling PointEqual, RectIsEmptyWork, Intersection and the rest unqualified, so none of them needs editing. I keep Wrap32 and AbsDiff64 here. They serve exports that only work on integers, take no guard, and have no reason to be shared.

I could instead leave the work here and expose a few declarations. But the work functions depend on each other and on the shared constants: RectInside on RectIsEmpty, and the relative inflate and deflate on Scaled and ResizeAllowed. Splitting them would scatter those precision rules over two places. Moving the whole block together keeps Extended, kEmptyMargin and kCrvPrecision next to the code that uses them. The header comment at the top of this file has to point to the new home instead of "the anonymous namespaces below". The rule it states stays the same: out-of-line work, run under Guarded.

The main hazard is noinline. If the macro definition stays behind in this file, or the header defines it differently, the work could be inlined into the guarded lambdas. A comparison might then be evaluated before the masks are set. So the header must carry the attribute itself. The second hazard is linkage. Functions that used to have internal linkage become visible in a named namespace. If the header defines them and more than one translation unit includes it, they must be inline definitions, or declarations with a single definition elsewhere. I still need to decide which, and the noinline attribute has to stay on whichever form carries the body. I also need to check that the using-directive introduces no ambiguity with names already in this file: AbsDiff and AbsDiff64 differ, but anything else in the export section is worth a look.

The exact arithmetic must not drift in the move. That means the extended-precision differences in AbsDiff, Scaled and Distance, the margin added to eps in RectIsEmpty, and the strict or inclusive comparisons in each containment test. RectNormalize choosing each edge with std::min and std::max from the old four, and Intersection returning a default BCFRect when the result is not normal, must stay as they are. The moved code should therefore be carried over verbatim.

The tests should pin down that nothing observable changed. Called with a caller state that unmasks exceptions, every guarded export should still answer false for NaN operands and return infinities on overflow, and should still hand the caller's control word and flags back untouched. Beyond that, the work functions are now reachable, so a test could probably call a few of them directly and compare them against the exports on ordinary values. A build check that links two translation units including the header would catch a linkage mistake early.